On the till, the member buttons, the card-swipe button (BitBtn_ShuaKa) and the return button (BitBtn_TuiHuo) are still greyed out because the windows behind them did not exist. Those windows now exist, so the buttons should be enabled. Rights should be checked when a button is pressed, not by leaving it disabled. Pressing Return should open the 销售查询 sales-records window above the till, so the cashier can see it. The test helpers for driving modal dialogs and typing over fields are also copied into several test files; all the test files should use one shared copy.

The till tests treat the member command buttons as placeholders. MemberCommandsTestTheirRights expects every button in its case table to be disabled, with the message "its window is not there yet". It also lists BitBtn_ShuaKa and BitBtn_TuiHuo with the find and settings buttons as disabled. Even so, calling each command directly with CurQuanXian set to "_" already gives the right refusal text. So the rights checks are in place, and only the enabled state holds these buttons back. Now that the member windows and the sales-return window are being built, keeping the buttons disabled hides working features.

I will change that test so the case buttons are expected enabled, and keep the refusal check for a user without rights. Pressing the button should still show the refusal prompt. Only BitBtn_ChaZhao and BitBtn_SheZhi stay disabled. ShuaKa and TuiHuo join the list of enabled buttons with JieZhang, GuaDan and the others. Whatever switches them on in the till itself still needs a look. The test only pins down the outcome.

The return button needs its own test. The till probably sits full screen or stays on top, so a records window opened normally could land behind it and the cashier would see nothing. The test waits for the next modal dialog and records its window title and whether Qt::WindowStaysOnTopHint is set. Then it rejects the dialog so the click returns, and checks for the title 销售查询 and the hint. Rejecting inside the callback matters: if the test accepted or left the dialog open, the click would block or run a real return. The check runs on the modal QDialog itself, so the records window has to come up as a modal dialog over the till and not as a plain top-level window.

The helpers are the other part. This file defines onModal, which retries with single-shot timers until a QDialog becomes the active modal widget, for up to 200 turns before it fails. It also defines typeOver, which selects all and then types the text, or presses Backspace for empty text. The new main-window goods tests need the same modal handling, even nested, with one dialog opening another from inside the first. A third copy would drift. So I will rely on a shared support header and include tests/support/ModalDialogs.h here.

The shared OnModal can also take the expected dialog type as a template argument, as in OnModal<QDialog>. Call sites that pass no type and do their own dynamic_cast, such as the checkout and held-sales-list tests, should keep working. I will rename every call site to OnModal and TypeOver. That covers the quantity editor, the discount editor, the checkout paid box, the held-sales list, and the standalone PosCheckoutDialog tests.

Checks on the tests themselves: the checkout tests must still see focus and typed text the same way as before. The held-sale test queues an Escape and then a selection through two OnModal calls, so the shared helper must still act on whichever dialog opens next. A shared helper that fails to find a dialog should still report a test failure and not hang. The main-window tests for opening a records list only once belong to the same work but live in their own files.